Two things go wrong with the serial control today. When a port cannot be opened because the user lacks permission on the device, the error says the port is already in use, which sends people looking for a program that does not exist. And a port that another program has locked in a lock-file format other than Qt's own is treated as free and taken over. Separately, sending faster than the line drains lets queued bytes pile up without limit until memory runs out. Wanted: accurate refusal reasons, respect for other programs' locks, and a bounded send queue that refuses a send whole.

Right now `setPortOpen` hands the device straight to `QSerialPort` and only afterwards interprets the failure in `throwOpenFailure`. That switch lumps `PermissionError` and `OpenError` together as `PortAlreadyOpen`, so "you may not open this device" and "someone else has it" look identical. Worse, the lock check is entirely Qt's: when another program has left a lock in, say, the HDB or binary format, Qt does not recognise it as its own and considers it stale, so it removes it and takes the port. By the time `throwOpenFailure` runs, the damage is done.

So the checks have to happen before `m_port.open`. I'll add a `refuseUnusableDevice` step right after the device is picked. It first asks whether read-write access is denied, and if so throws `PermissionDenied` with a description of what blocks access. I'll put that in a shared helper, `throwPermissionDenied`, because the post-open path needs the same message. Then it looks for a live lock holder in `m_lockFolders`. These default to `portlock::systemLockFolders()` but are settable so tests can use a private folder. A live holder refuses the open as `PortAlreadyOpen`, naming the process id when one is known, otherwise "another program", plus the lock file. `throwOpenFailure` then classifies through `portaccess::classify`, which also consults the access error, so a denial is kept apart from a busy port. I'll let the `Other` case fall through to a single `DeviceUnavailable` throw after the switch, so every enumerator is handled explicitly.

For sending, `QSerialPort`'s write buffer has no cap. I'll cap the waiting bytes at `outBufferLimit` (64 KiB), expose the count as `outBufferCount`, and refuse a send whole with `SendQueueFull` if it would push the queue past the limit. I want it refused before any part is written, never truncated, because a half-sent frame is worse than none. One exception: an empty queue accepts any size. Without it, a send box larger than the limit could never go out.

Some callers send in several writes, and a check per write could accept the first part and refuse the second. So `reserveOutputRoom` does the check once for the total and records it in `m_reservedOutput`. Each following write that fits within the reservation just draws it down. A write larger than what remains falls back to the ordinary check. The reservation is cleared when a port opens, so stale credit never carries over to a new session.

Edge cases: a zero or negative byte count needs no room. Lock files may be empty because they are still being written, which should hold briefly and then count as stale. A QLockFile from another machine cannot be judged and must hold. Dead process ids must be cleared. Those rules probably live in the lock helper, but the control is where they get exercised.

Tests should pin this down through the control itself. For locks, each format with a live holder refuses and stays in place, and with a dead holder is removed and the port opens. The other-machine and empty-lock cases are covered too. For sending, a far end that reads nothing should see the queue never exceed the limit. A refused send should leave the count unchanged. Resident memory should stay flat. Once drained, exactly the accepted bytes should arrive, once each, and a later small send should still go through.